The POSIX file helpers (closing a descriptor, reading a file fully, waiting for a lock) report failure only as false and leave the reason in errno. Callers then have to read errno right away, before any other call overwrites it, and the reason is easily lost or misreported. Each helper should return its outcome together with the error that caused the failure. Then a saved or loaded file's error message is reliable, and the POSIX code reports errors the same way as the Windows side.

At present Descriptor::Close, ReadFully and WaitForLock return bool. ReadFully even sets errno to EIO on its own when a read returns zero bytes, which means the file shrank while it was being read. WaitForLock reads errno several times in a row after flock. Each caller then has to rely on errno surviving until it builds its message. That is fragile, because any system call in between, such as a close during cleanup, replaces it. I am switching these helpers to return a Step. On success it is Step::Done(). On failure it is Step::Failed(error), carrying the error code that the failing call produced, or EIO for a short read. In WaitForLock I copy errno into a local once, right after flock. The ENOLCK/EOPNOTSUPP/EINVAL cases still count as done, and the flock is still retried on EINTR. Close moves out of the header into this file, because it now needs the step type. The header includes the step header and updates its comments.

Every caller that tests these results as bools needs to call .done() and take the error from the step, not from errno. The writing helpers in the save code probably want the same treatment. Tests should check three things. A file that shrinks during a read must fail with EIO. A lock that stays busy must fail with EWOULDBLOCK once the attempts run out. A failed close must report its own error.